When a supply waits in its boot loader and does not answer the identification, the Connect button shows the error box. Behind the box, though, the window is left half-connected: Disconnect stays enabled and the traffic light stays red. The window should be plainly disconnected instead. Connect should be offered again and the firmware update should stay available, so the user can recover the supply.

Today, when IdentificationReply gets a non-zero error and no quiet result is waiting, it only clears BusyRunning and pushes the panel. After that it builds the "The supply did not answer the identification: " text with the master's message and shows it. The master stays active and Disconnect stays enabled. The identifying flag is also left set, and the link statistics never end. So a failed loud attempt leaves a session that never really started. QuietAttemptFailed already does the full teardown. I will split that teardown into a shared EndAttempt and call it from both paths. EndAttempt will also end fLinkStats, so LinkFigures reports Ended. QuietAttemptFailed keeps its own job of handing back the stored result.

EndAttempt sets ConnectEnabled from !AutoConnect, so Connect comes back only when autoconnect is off. The header needs the new private declaration. The session-identify test now has to expect Disconnect disabled and Connect enabled, not a red light. In the window test, after EnterBootloader and a click on Connect, I pin down these things: a last box with that prefix, the session not connected, Connect enabled, Disconnect disabled, Firmware enabled, and link figures ended.